When the program starts, it does not notice a database file that is damaged or is not its own. Examples are an empty file, random bytes, a truncated file, an overwritten page, a file with someone else's tables, or one of the program's tables dropped. Start-up should check the database, and in these cases it should refuse to go on with one clear critical message rather than run against bad data. To tell whether a table is missing, the check needs the list of table names the program expects. That list must always agree with the schema the program creates, so the two cannot drift apart.

The schema file builds its CREATE statements inside CreateStatements(). It holds a fixed initializer list that calls a templated createTable once per table. Each call pairs a literal name like "tblMail" with its column array, passed as a reference to an array of N. The table names exist only as arguments scattered across that list. Nothing outside the function can ask which tables the program owns.

The new start-up check needs exactly that question answered. It runs SQLite's quick check, then compares the tables present against the program's own, case-insensitively, and names the missing ones. I could copy the eight names into the checking code, but a copy can fall behind when a table is added or renamed. It would then either miss a gap or reject a good database. So I am moving the name and column pairs into a single constexpr array of a small Table struct, and both CreateStatements() and a new TableNames() will read from it.

Tables with different column counts cannot sit in one array under the template form, so the struct holds a std::span<const Column>, and createTable takes the struct instead of a template parameter. The span converts from the existing column arrays with no change to them. The order of the array matches today's list, so the CREATE statements come out in the same sequence. The three CREATE INDEX statements and their comment still come after all the tables. TableNames() must also be declared in the header for the checking code to call it. That needs a look, since the header probably lists only CreateStatements() today.

For the tests, the start-up test writes damaged databases and expects one refused start with a critical message. The TableGone case drops tblRule, so the missing-table message must name it; that proves TableNames() includes tblRule. The ForeignTables case leaves a file holding only another table, which exercises a report listing all eight names. A database freshly made by ApplicationDatabase::Create must pass the check, which confirms that the created tables and the expected names agree. It is also worth confirming that the generated CREATE statements are unchanged, so databases created before and after stay identical.